When a formula evaluates to a division-by-zero error, the BIFF writer stores a cached 0 in its FORMULA record. A reader that trusts cached values then shows 0 instead of #DIV/0!. The written file should carry the real error as the cached result.

Right now the sheet writer evaluates each formula. When the result is an error it passes `v.error ? 0 : v.number` to `biff::formula`, which always writes the 8-byte val field as a double. The error flag is thrown away before it reaches the record writer, so the record writer cannot encode it. That is why the header declaration has to grow: `formula` should take the number plus a `cachedError` flag. The caller then passes `v.number, v.error` through untouched.

I'm using a plain bool rather than a general error code because #DIV/0! is the only error the evaluator produces here. The comment on the declaration says that. If more errors appear later, the bool would need to become a code. In error form, val is the marker byte 0x02, a zero, the error code 0x07, three zero bytes, then 0xFFFF. Flags, chn and the tokens stay the same. A test should write a formula dividing by zero and check those 8 bytes exactly. It should also check that a normal formula still stores its double. Any other callers of `biff::formula` need the extra argument.